The AVX-512 path for the shaper's step means does more work per block than it needs to. For every group of sixteen steps it computes both the within-segment mean and the across-one-breakpoint trapezoid, including two table lookups and a division, and then keeps only one of them per lane. Nearly all steps stay within one segment, so most of that work is thrown away. It also records the leftover steps with a compressing store to memory, which is slow. I want the common within-segment case to be fast, with results bit-identical to stepMean as they are today.

Right now segmentMeansAvx512 loads sixteen entries, locates each one's segment, and gets the previous lanes by shifting against the last register. It then computes two answers. One is the within-segment mean, half the sum of the signed end values. The other is the across-breakpoint trapezoid, worked out on every lane so the loop has no branch: blends, two lookups of start and value at kHigh, two products and a divide. It blends the two by oneSegment and stores the result. Lanes that are neither oneSegment nor oneBreak are compressed with _mm512_mask_compressstoreu_epi32 into slow, and the scalar loop handles those with stepMean.

The cost comes from how rare oneBreak is. The lookups and the division run on all sixteen lanes even though almost none of them use the result, and a masked compressing store to memory is a slow instruction. So I split the loop. The first pass, withinSegmentsAvx512, writes only the within mean for every lane. It no longer needs the previous lane's p, so I shift just f, k and bits. It then sorts indices into two lists. Steps that are oneBreak and not oneSegment go to `across`, and steps that are neither go to `slow`. Each list is compressed in a register with maskz_compress and stored as a full sixteen-lane register at the current count, then the count is advanced by popcount. That replaces the compressing store to memory.

The second pass, acrossOneBreakAvx512, gathers e[at] and e[at+1] for sixteen listed steps, relocates both ends, does the same trapezoid arithmetic as before, and scatters the scaled result over the within value the first pass wrote at those indices. The arithmetic has to be stepMean's operation for operation, so the outputs stay identical: the same blend order, the same (start - pLow)*(fLow+value)*half, and the divide by pHigh - pLow. I keep these lanes in vector form rather than sending them to the scalar path because they do come up, and a gather beats sixteen scalar locates.

The edge cases are in buffer sizing and padding. Each full-register store can write up to sixteen ints past the current count, so both index arrays need piece + 16 entries. The across list has to be a whole number of registers long, so the caller pads it with copies of its last index. Duplicate lanes then scatter the same value to the same address, which is harmless. The indices are relative to the piece, so the scalar slow loop uses from and to in place of done plus the index. I also copy SegmentLanes into a local in both kernels. The output stores might otherwise alias it, and the compiler would reload the tables from memory after every store.

In wideStepMeans I hoist `wide = segments > 32` and call both kernels with the same template choice. The across pass runs before the slow loop. The two lists don't overlap, so their order doesn't actually matter, but the within pass must come first because the across scatter overwrites what it stored.

A test should compare the AVX-512 output bit for bit against scalar stepMean over inputs that exercise all three classes. It should cover steps within one segment, steps across exactly one breakpoint in both directions, steps with a sign change, and steps that jump several segments. It should use both the narrow and the wide segment counts, and lengths that are not multiples of sixteen or of the piece size. It should also cover an across count that is one more than a multiple of sixteen, so the padding is exercised.